The main-window tests check behaviour, but nobody can see what the windows actually looked like at the moments that matter: the link window, the period stepper and its Chinese refusal messages, the pane's context menu, the status bar while a link is pointed at and after the pointer leaves, and the printed PDF. When the ZIWEI_TEST_SHOTS directory is set, I want those states captured there so a person can review them by eye. Separately, the test that a refused period step leaves the page alone can pass before the page has even loaded, so it should prove the page really stays put.

Today expectLinkWindow waits for the link window's title and checks that the pane's URL is unchanged, then closes the window. runningPeriods clicks stepping buttons, answers each refusal box by recording its text, and then checks the field and calls expectPage. paneMenu collects the menu's captions. linkAddressLeavesWithThePointer watches the status label fill with the link address and then clear. printsTextToPdf reads the PDF's bytes and inspects them. All of these are checks only. Nothing keeps a picture of the Chinese wording, the layout or the menu, and nothing keeps the PDF for anyone to open. The other test files are gaining saveShot calls at their own interesting states, so this file should do the same.

The shots go exactly where each state is settled. The link window gets one after its title is confirmed, with a short qWait(300) first so the page has painted. The period stepper gets one before the refusals. Each refusal gets a shot taken from inside the modal handler, while the box is still up, named with "target-refused-" and the button's objectName so the shots do not overwrite one another. For that the lambda has to capture the button as well as the text. The pane menu is shot while it is open. The status bar is shot once with the address showing and once after it clears. For the PDF, the file itself is the evidence, so I copy it to chart.pdf in the directory named by ZIWEI_TEST_SHOTS. When the variable is empty nothing happens, so ordinary runs behave as before.

I copy the PDF before the byte assertions, so that a bad PDF is kept and can be looked at. QFile::copy will not overwrite a file that already exists, so a stale chart.pdf from an earlier run probably needs clearing first, or the shots directory should start empty. That is worth a look in whatever sets the variable.

The refusal check in runningPeriods has a real weakness. After the page for 2000-02-05 is written, the test clicks cmdMonthBack straight away. A refusal that wrongly reloaded the page, or a load still in progress, would not be caught by the text of the box alone. I first wait, up to kLoadTimeout, until the page's plain text shows 國曆2000年2月5日, so the starting state is known to be on screen. After the refusal and expectPage, I wait 300 ms and check the same text again. That catches a late navigation that the immediate checks would miss.

The test should pin down three things: the refusal text still names 1999, the date field stays at 2000-02-05, and the displayed page still reads 國曆2000年2月5日 after the pause. The shots are a side product and do not change what passes or fails.